The preferences and history storage code pops up its own dialogs and beeps when something goes wrong. This covers a preferences file that cannot be read, the beta-version note, password problems, and failed history reads or writes. Because of this, storage cannot be tested without capturing message boxes and beeps, and the user sees these notices from deep inside file handling. The application object also reaches straight into the main and details windows' widgets. Storage should only report what went wrong. The application should decide what the user sees and in what order, and should talk to the windows only through what they offer.

Today `App` handles several windows and storage calls by reaching inside them. For `WinMain` it reads `PopupTailleTextEdField->currentText()`, checks and sets `SegButtAffLog`, `SegButtCpteMess` and `SegButtDetails`, and starts `TimerQuit` itself. For `WinDetails` it writes `StaticTextFin`, `StaticTextTest`, `EditFieldCpte` and `StaticTextNbSpam` directly. On the storage side, `PrefsFile::Charger` beeps three times and raises an internal-error box when the file cannot be read. It also asks the beta question with a magic `1` and shows password-loading problems in its own dialog. `text()` does the same for save problems. `PrefsCharger` and `PrefsSauver` just call through, and `HistCharger`/`HistSauver` get back at most a load state.

The cause is that storage both does the work and talks to the user. That is why the prefs tests need a box-capturing helper and `expectBeeps`. It also means `App` cannot put these notices in a sensible order or handle them like other failures. I want `PrefsFile` to collect what it would have shown in a small record and leave the showing to its caller. The record holds the read error text, whether the beta note is due, and the password problems. Saving should hand back a file result carrying its error text, and history loading should hand back both its state and its error.

In `App` I will add one helper that shows the record in the order things happened. The read failure goes through `Fncts::SignalerEchecFichier`. The beta question uses named reply and icon constants instead of bare `1`, and opens `store::kPageNoteBeta` through `platform::Desktop`. Password problems get an OK box. I call it after `Charger` and after `Sauver`. In `PrefsSauver` the write error comes after the record, since the password problems arise while the text is built. The history calls report their errors through the same `SignalerEchecFichier`. `m_histLoadFailed` still only applies to the history file itself. The include list moves with this: the desktop, URL and localisation headers come into this file, and the desktop and URL headers leave the store.

I could have let `App` keep poking at widgets and only fix storage. But the widget names are what make `App` fragile, so the windows should offer small accessors instead. `WinMain` gains `LogAffiche`, `CpteMessAffiche`, the `Cocher…` setters, `TailleTexteSource` and `ArmerQuit`. `WinDetails` gains `AffAttente`, `AffFin`, `AffCompte`, `AffLabelSpam` and `AffAideLabelSpam`. Keeping the cursor at position 0 for long failure reasons now belongs inside `AffCompte`. `decode::CreerTabCodes` gets the same treatment and passes its problems back through a list, which `Event_Opening` shows with `Dialogs::messageBox`. I also pass the window stack an escape callback that stops a run only when `RunActive()`. It is probably meant for the escape key, so that should be checked where it is bound.

There are edge cases. After a failed read nothing is applied and secrets are not loaded, so only the read error appears. The record must be cleared at the start of `Charger`. Whether a save also starts from a clean record needs a look, because otherwise a load's notices could be shown again after saving. A missing folder should make saving a quiet success with no notice. The beeps the store used to make have to come from wherever `SignalerEchecFichier` shows the error. I still need to check that it beeps.

Tests should pin down three things. First, loads and saves leave no boxes and no beeps from the file itself, with the beep count at zero. Second, an unreadable file yields exactly the internal-error text as the read notice. Third, a save onto a directory returns the "PrefsSauver, problem while writing file!" error with an empty record and leaves the directory untouched.